Reading a calibration file has two gaps. A file of any size is read whole, with nothing to stop an absurdly large one. A file whose block is shorter than a full configuration block is zero-padded and shown with no word that it is incomplete. The reader should refuse files well past the largest valid size. A short block should be shown over the unit's defaults, with a note, and should never be uploaded.

Today CalibrationFile carries a fullBlock() helper. It pads the block with zeros to kConfigurationBytes so the show path can call decodeReply on a whole block. The reader refuses an L above 124 and a truncated file, but places no upper bound on the file's size. The factory and maker files follow the same pattern. Zero-padding is the wrong fill for a short block: fields the file lacks should show their defaults. The padded block also invites someone to upload it as if it were complete. So I am dropping fullBlock() everywhere. Callers will use decodeOverDefaults, and the printer will add a length note.

For the size cap, I am adding kCalibrationFileLimit, built with readLimitFor over the header plus a full block. parseCalibrationFile checks it first, and readCalibrationFile passes it to readParsedFile, presumably so oversize files are not loaded. The header comment must state the new refusal and the rule that a short block is shown but not uploaded. Tests should pin the boundary: an .eta file of exactly 4096 bytes reads, and one of 4097 bytes returns FileTooLarge.